Stat-ing an open file descriptor is slower than it needs to be. It happens several times for every file we hash, only to learn what the descriptor is and whether its file changed. Make that check cheaper without changing what callers get back.

Right now StatDescriptor goes through StatAt with an empty name and AT_EMPTY_PATH. That is the statx-style path: it fills a larger record and asks for things like birth time. Callers of StatDescriptor only want the file type and the fields that show whether the file changed, and they call it repeatedly for each file hashed. The extra work is wasted on the hot path. I'll call plain ::fstat instead, return errno when it fails, and build the FileStatus with FillFromStat. I keep StatAt for path-based lookups rather than adding a flag to it, because the descriptor case is the one that needs to be fast.

The catch is that FileStatus from this function will have no birth time. I still need to check that no caller of StatDescriptor reads that field; probably none do. A test should compare StatDescriptor against StatAt on the same file for type, size and mtime, and should check that a closed descriptor returns EBADF.